Today three places copy a file with its bytes, mode, owner and times into a scratch file and then move it into place. Each does this in its own way. The no-replace move keeps its own copy path through writeThroughDescriptor. It should share one copy routine, so that every copy behaves the same when it fails and cleans up the same way.

In moveFileWithoutReplacing, the fallback for a move that can't simply rename does this: it builds a WholeFile of kind New with FileModes::wholeOf(info), then calls writeThroughDescriptor with a lambda that runs copyContentAndTimes. Only after that does it unlink the source. copyToFreshFile does the same dance. The kept-file code has its own local copyBack that opens, copies, seals, asks beforeMove, then commits. So there are three spellings of one copy, and it's easy for them to drift apart.

I'm lifting copyBack into the wholefile module as copyWholeFile, with an optional beforeMove, and calling it from all three places. I'm keeping the explicit open/discard/seal/commit sequence rather than writeThroughDescriptor, because the kept-file caller needs a hook between seal and commit. With the routine shared, the includes for filecontent.h and filemodes.h can go from this file.

Behaviour for the move should stay the same: New kind, mode taken from info, no hook. A failed copy still returns before the unlink, so the source survives. A test should pin that failure case: with a copy failure, the source is still there and the target name is still free.